The parameter handling here lower-cases names and checks for blank text with its own private helpers, built on the C library's character functions, so the result can depend on the process locale. Other fire modules do the same job with their own slightly different copies. Parameter names, which may be Chinese, must match by ASCII case only. Blank parameter text should be judged the same way everywhere, so that the fire layer behaves predictably in every locale.

This file has two private helpers. Lower runs std::tolower over each byte, and BlankText returns true only when every byte passes std::isspace. DeriveParams uses Lower to key the remembered parameter values and to look them up again by the newly parsed names. AddParams uses BlankText to return early. Because std::tolower and std::isspace follow the current C locale, a single-byte locale could probably rewrite high bytes inside a UTF-8 Chinese name. The blank test also differs from the query code, which treats every byte up to 0x20 as blank. The client connection trims by std::isspace, and the digest parser trims only spaces and tabs. Fixing each copy in place would let them drift apart again.

I plan to move these helpers into one shared ASCII text header and call platform::LowerAscii and platform::IsBlank from here. With that, <cctype> is no longer needed. The query, client-connect, digest and log code should switch to the same header. Keying and lookup in DeriveParams must keep going through the same lowering function, or remembered values stop matching. I still need to check exactly which bytes platform::IsBlank counts as blank, since the query code's rule differs from isspace for control characters. Tests should show that a value survives when a parameter is renamed only by ASCII case, that a Chinese name keeps its bytes and still matches, and that whitespace-only text passed to AddParams adds nothing.